The simulation's menu and toolbar command IDs are spread around. Some are named in a small enum kept next to the step/run functions, and others, such as the search, error-list, times, information and optimisation commands, appear only as bare numbers like 40023 or 40082. Message-box title and text IDs such as 189, 190 and 191 are also bare numbers. Everything should refer to commands and strings by one shared set of names, so the code is readable and cannot drift from the resource definitions.

Today the step/run header declares its own SimCommand enum, with names like CmdStart, CmdStop and CmdToStart mapped to 400xx values. RefreshSimulationCommands mixes those names with raw literals for six commands, 40023, 40024, 40029, 40055, 40082 and 40030. Step passes 189, 190 and 191 straight to MessageBox and LoadString. A reader cannot tell what 40055 or 191 means without the resource script. A private enum also duplicates IDs that probably live in the resources, so it can silently disagree with them. I'll drop the local enum and include the shared commands header instead. That gives one source of truth, rather than extending the enum with the six missing commands. The names become the resource-style CMD_START, CMD_TO_BEGIN, CMD_CURRENT_LINE, CMD_NEXT_BREAKPOINT and so on, and the string IDs become IDS_SIMULATION, IDS_BREAKPOINT_REACHED and IDS_COLLISION_OCCURRED.

Every user of the old names has to move with it. That covers StopRun, RefreshSimulationCommands, the control tests and the program-dialog test, and it is worth searching for any other Cmd* references. The renames are not one-to-one in wording: CmdToStart becomes CMD_TO_BEGIN, CmdToCurrent becomes CMD_CURRENT_LINE, and CmdToBreakpoint becomes CMD_NEXT_BREAKPOINT. I need to check that each new constant carries the same numeric value as the old one, or the wrong menu items get enabled. The existing CommandStates test already pins the enable states through start, stop, breakpoint and end-of-program transitions. Even if it still passes under the new names, that does not show behaviour is unchanged, because the test looks commands up by the same new names as the code and never checks most of them.